Every caller that builds a DataRoot has to set it up by hand before it can hold drives. It has to size the drives array with grow_to_fit, call install_segment_hooks, and call hooks.load_segments after appending each drive. Tests, benches and commands repeat this boilerplate, and it is easy to get wrong. A data root should be usable as soon as it is constructed.

The search test fixture's constructor grows root.drives to hold drives and installs the segment hooks into root.hooks. Its add-drive helper then calls root.hooks.load_segments after appending, so that the drive gets a segment set. Other callers do the same setup, including the search bench, the command-line search and the segment builder. The search command even copies only the load_segments and free_segments hooks by hand. I am moving this into DataRoot itself. Appending a drive will now attach its segment set, and open_drive_files will no longer take the root. The index headers are also moving into drives/, names/ and words/ subfolders, so the includes here change too.

In this fixture the constructor goes away entirely, and so does the explicit load_segments call after a successful append. The failure path still deletes the drive and returns -1. A test should pin down that a drive added through the fixture has a non-null segment set without any hook setup, and that searches over its name segments still find the same records.